Settings overrides are stored in the local defaults under "com.korvana.settings." followed by the camelCase raw value, for example "com.korvana.settings.cloudFolder". Storage keys should be lower snake case, so the keys become …web_hub_host, …room_preview_host, …room_relay_host, …app_store_host and …cloud_folder. The raw values themselves must stay as they are. The compiled host defaults also need to move to the korvana.studio hosts. The app store host should come from the suite's shared app identity, not a copy kept in this file.

Right now settingKey builds the storage key by appending rawValue(setting) to "com.korvana.settings.", so the camelCase enum spelling doubles as the stored key. The rows in kSettingTable hold only the setting, its raw value and its default. The three web hosts default to korvana.app names and appStoreHost carries its own "apps.apple.com" literal. I want the raw value and the storage key to be separate things, so I'm adding a keyName column to SettingRow and having settingKey read rowOf(setting).keyName. I'm not deriving snake case from the raw value at runtime because an explicit table entry is easier to read and can't mis-split a name. rawValue and settingFromRawValue keep their current behaviour, so case-sensitive parsing like rejecting "WebHubHost" still works. The appStoreHost default will point to kDefaultAppStoreHost from suite/korvana_app_id.h. That constant needs to be usable in a constexpr table of string_view, which I still need to confirm in that header.

Overrides saved under the old camelCase keys will stop being read. Whether a migration is wanted is something to check separately. The header comment and the usage example need updating to describe snake-case keys and the new hub default. In the tests, the loop assertion that ties settingKey to rawValue has to go. The tests should pin the cloud_folder and app_store_host keys exactly, and check that the appStoreHost default equals kDefaultAppStoreHost.